After a layout is loaded, or after late-arriving docks are placed, a dock in OBS can sometimes end up out of place. The docked docks are native child windows, siblings of the preview. A restore moves them through several rectangles on the way to the final one, and the X server's reply to one of those earlier moves can arrive last. Qt then takes that stale rectangle as the dock's real geometry, so the dock sits somewhere the layout never put it. After a load or placement, every dock should stay exactly where the layout puts it, even when the window system answers late.

Today a load finishes in finishLoad, and LateDocks::place finishes by recording a reference arrangement. After that nothing watches the docks. Qt's own calls to move and resize a dock are not spontaneous. A ConfigureNotify from the X server, though, reaches the widget as a spontaneous Move or Resize, and Qt records its rectangle as the widget's geometry. Because the preview is native, the docks are native too. So a ConfigureNotify that answers an earlier, intermediate configure can overwrite the final geometry, and the main window's layout will not correct it until something else invalidates it.

The cause is ordering in the window system, and that cannot be prevented from our side. What I can do is react to it. For a short window of time after a placement, I want to watch the main window's direct, non-window children and notice spontaneous Move or Resize events. When one arrives, I queue a single re-layout: invalidate and activate the main window's layout, which puts every dock back where the dock layout says. Queuing keeps this out of the event handler and collapses a burst of answers into one pass. I prefer this to re-applying the saved layout, because the QMainWindow layout already holds the right arrangement and re-applying would start a new round of intermediate configures. A fixed delay before snapshotting would also not work, since an answer can always arrive later than the delay. I'll put this in a small LayoutHold object with a single-shot timer of about two seconds, a hold(QMainWindow*) method and a release() method.

Edge cases. Floating docks are windows, so they are skipped, and the user moves those freely. A drag to dock or float runs with a mouse button down, and Qt animates it into place, so the re-layout does nothing while any button is pressed. Children may be destroyed while held, so they are tracked with QPointer. Calling hold again first releases the previous hold. The main window itself may go away, so that pointer is guarded too.

Where it plugs in: the main plugin object owns one hold, starts it in finishLoad and releases it in shutdown. LateDocks owns its own hold, starts it after a successful place, and releases it in stop.

The test has to reproduce a late answer for real. I make the central widget native so the docks become native, load a captured layout, start a hold, and wait for things to settle. Then I use xcb_send_event to send a synthetic ConfigureNotify to a dock's native window, carrying a rectangle the dock never had. I cover two cases: one that shifts the dock sideways (statsDock, a move only) and one that enlarges it (controlsDock, a resize). The test first asserts that Qt actually delivered the Move or Resize, so it cannot pass vacuously. Then it waits, for up to two seconds, for the shown dock rectangles to equal what they were after placement, and expects that they do.